Building and querying the star-name index is slow once the tables grow large. Every lookup stalls on memory for its slot and then for the record it points at. Bulk loads also grow the table several times along the way. Loading a big validation file, or matching many observations against the star list, should run noticeably faster without changing which records the index finds.

Today NameIndex keeps its slots in a unique_ptr<Slot[]> allocated with new (std::nothrow). Find hashes the name and probes one lookup at a time, so each call waits on a cache miss for the slot, likely a TLB miss on a big table, and then a second miss on the record. Build does the same for every name in turn. A caller that knows it is about to add many names cannot presize the table either, so it pays for repeated Grow calls.

My plan is to allocate slots through NewBlock from db/Db.h, which is meant to put big tables on huge pages. That memory is released with free, so the unique_ptr needs a FreeSlots deleter in place of delete[]. I will add PrefetchSlot and PrefetchRecord so callers can start several lookups before they use any of them, plus a Find overload that takes a hash already computed, so the hash is not worked out twice. Build itself will prefetch the slots of the names a little ahead. Reserve grows the table to at least twice the requested name count and, like Appended, clears the index when memory runs out. When the index is not built it does nothing and returns true. PrefetchRecord checks only the home slot and prefetches nothing unless the stored hash matches, which keeps it harmless. Tests should check that Find gives the same result with and without a precomputed hash, that a failed Reserve leaves the index unbuilt, and that Build still keeps the earliest record when names repeat.